The install tests are slow and untidy. The stalled-download test waits through the full back-off pauses of every retry before it reports its error. The suite may also write into the developer's real per-user cache. Both tests should finish quickly and leave only temporary files behind.

Today the test environment only points TMPDIR at its temporary directory. Anything the install path writes under the XDG cache location probably lands in the real home directory and outlives the run. I point XDG_CACHE_HOME at a "cache" folder inside the same TempDir, so TearDown removes it with everything else. Doing this once in SetUp, not per test, covers every test in the binary.

In AsynchronousDownloadFailureEndsTheWorker, the server cuts the setup.exe response after 10 bytes. The client then retries, and the pauses between those retries go through CappedTimeout, which TGM_INET_TIMEOUT_MS caps. I set that cap to 100 ms only around InstallGame and the wait for "Error". I do not set it globally, because other tests may rely on normal timeouts. I clear it once the error has arrived.

The test still has to show two things. The "Error" event must arrive. After it, "Unhandled update manager exception" must be logged within the 600 pumps of 10 ms, which shows the failing worker really ends.